Items and groups today read their icon size, frame, reflection and removal history from the process-wide settings singleton. Tests therefore have to change global state and restore it afterwards, and any test that forgets leaks its settings into the next one. A delimiter's size and an item's drawing should depend only on what its owning group and that group's environment say, not on a global. The plain-item tests need to follow the new model. The delimiter test should set the icon size through the item's owner. Drawing calls should pass the look settings explicitly.

The delimiter test currently uses a small RAII helper, GlobalIconSize. It saves clSettings::Instance().GetItemIconSize(), sets a new value, and restores the old one on destruction. That only works because clDelimiterItem falls back to the global setting when it has no owner. The delimiter is also expected to follow changes made between calls without being told. Once the delimiter's no-owner fallback becomes a fixed start size instead of the global, setting the global no longer reaches it. So the test needs a real owner whose GetIconSize it controls.

I'll add a minimal clIItemOwner implementation in the test's anonymous namespace. It has a public size field returned by GetIconSize. The other overrides are trivial: orientation 0, ReleaseMember returning true, a null owner window, and a default ungroup target. The test attaches it with d.SetOwner(&owner). Changing owner.size from 48 to 32 with no call on the delimiter in between checks that the size is computed live from the owner rather than cached. The expected widths and heights at those sizes stay as they are.

I considered keeping a global-settings scope, but the point is to stop tests touching the singleton. An owner stub is also closer to how the delimiter really gets its size. The other change here follows the item API. Draw and DrawAt now take the look settings as an argument instead of reading globals, so the drawing-changes-nothing test passes a default-constructed clLookSettings. It still checks that needsRedraw is unchanged and that none of the plain items report being a stack or a recycle bin. This needs the ItemLook and ItemOwner headers included.